When the simulated port is used and the trace file names the same file as the card image, starting the trace empties the image before any test runs, and the user's card data is lost. The program should refuse this combination with a usage error that says the trace is the card image, and leave the image intact.

At the moment main calls trace_start right after select_port whenever options.trace is non-empty. Opening the trace probably truncates its file. With the sim port and a card image in the socket, pointing the trace at that same image wipes it before the card is ever read. options_conflict does not catch this, probably because it compares option values. Here the same file can be reached by different spellings: a relative path, a "./" prefix, a symlink, or a hard link. So I compare the real files with std::filesystem::equivalent and not the strings. I use the error_code overload, so a trace file that does not exist yet gives false and the trace opens as usual, without throwing.

The check applies only when the port is sim, the socket is not empty and an image path is set, since only then is there an image to protect. I put the check and trace_start together in one helper so main stays a single line, and the failure goes through fail_usage like other bad options. Tests should cover: the same path, a symlinked or relative alias that gets rejected with the image unchanged, a trace that does not exist yet, an empty socket, and a non-sim port.